Three places read INI-style files with their own hand-rolled loops: GTK settings for dark mode, autostart entries, and desktop entries. Each treats group names, repeated keys, booleans and escapes differently from the way GTK and the desktop session read the same files, so we can reach conclusions those programs would not. They should all read these files the way GKeyFile does.

Today `darkFromGtkSettings` lowercases the group header, so it also accepts `[settings]`. It takes `TRUE` as a boolean and marks dark on any matching line, even one that a later line overrides. `AutostartLoginItem::status` returns on the first `Hidden=true` it meets and accepts only the literal words. `desktop_entries::parse` has its own `unescape` and `isTrue`, so `1` is never true there. The `KeyFile` class already locates a group and key through `value()`. Putting unescaping and boolean reading beside it lets each caller make one lookup, instead of me patching three loops that would drift apart again.

I plan to move the escape handling over unchanged. `\s`, `\n`, `\t`, `\r` and `\\` map to their characters, an unknown escape keeps its backslash, and a trailing backslash stays as it is. Booleans accept exactly `true`/`1` and `false`/`0`. Anything else, or a missing key, gives no value, so callers choose their own default. The test should cover the escapes, a localized key such as `name[de]`, a trailing space after `false`, case-sensitive `TRUE` and `yes` giving nothing, and a key repeated in a reopened group where the last value wins.